Deleting a few items from a large collection costs time proportional to the whole collection, even when the doomed items sit near the end. Items before the first removed one never move, yet they are still copied and renumbered. Bulk deletion should only touch items from the first removal onward.

Today DeleteItems gathers the doomed items into leaving and returns early if there are none. It then compacts FItems starting at index 0, copying every survivor into place. Afterwards it calls Renumber(0, kept) over the whole range. Every slot before the lowest doomed index is rewritten with itself and gets the index it already had. So I can start both the compaction and the renumbering at that first doomed index and leave the prefix alone.

The simplest source for that index is leaving.front()->FIndex, cast to std::size_t. That is only right if leaving is filled in ascending index order, so I still need to check the loop that builds it. I prefer this to rescanning Doomed, since the earlier loop already found it. Renumber(first, kept) must cover exactly the shifted tail, so its range meaning needs a look too. Tests should cover removing only the last item, only the first, and a scattered set. Each should check that prefix items keep their FIndex and that the survivors after them end up with consecutive indices.